When a sheet is printed, some table cells break across lines where they never should. A long figure can split in a narrow column, and an amount written out in words (the Chinese capital form of a yuan amount) wraps partway through, so the reader has to piece it back together. Figures should stay on one line and right-aligned as they are now. A table should also be able to mark certain columns, such as amount-in-words columns, so that their cells stay on one line without being right-aligned. This matters because a broken amount on a financial printout is easy to misread.

Right now CellHtml takes a figure flag, a strong flag and a width. For a figure it adds right alignment and wraps the text with Whole(). Every other cell is only escaped. An amount in words gets no protection at all, so Qt's layout is free to break it between any two characters, as it does with CJK text. The figure path does not hold either. Qt's rich-text engine honours white-space:nowrap on a block but not on an inline span. Whole() is probably an inline wrapper, so it has no effect inside a table cell.

My fix is to put the escaped text in a div styled white-space:nowrap, and to use it for both figures and the new per-column flag. I am not trying to replace spaces with non-breaking spaces. Words in Chinese have no spaces, so that would not stop the breaks. The flag comes from the table. A whole lambda bounds-checks against table.whole the same way figure checks table.figures, so tables that never set it, or set it for only the first few columns, behave as before. SheetTable needs that member. Right alignment stays tied to figure alone. Head cells pass false for both flags, so headers can still wrap. For strong rows the div ends up inside the b element. Qt probably still renders that bold, but it needs a look. Once this is done, Whole() may have no callers left here and can be removed if nothing else uses it.

A test should check four things. A figure cell contains the nowrap div with escaped text and align="right". A whole cell has the div but no alignment. Head cells have no div. A column index past the end of the whole vector falls back to ordinary escaped text.